The configuration-saving service can only be reached by first constructing an instance bound to a configuration object, even though saving needs nothing beyond the configuration and the set of changes. Callers, including the save benchmark, should be able to pass the configuration directly on each save call.

Today BM_Guardar builds a const TServicioConfiguracion around &config once, before the timed loop. Each iteration then edits the Servidor field, posts the table, and calls service.Guardar(changes). The instance holds nothing except the configuration pointer, so constructing it is boilerplate. It also ties every call to one configuration chosen at construction time. Since Guardar is probably becoming a static member that takes the configuration by reference, the benchmark has to drop the local service object and call TServicioConfiguracion::Guardar(config, changes) directly.

I am keeping the TCambios setup as it is, with GuardarDB and MultiBase set to true, along with the edit/post loop and SetCounters, so the benchmark still measures the same work. Other callers that construct the service will need the same update, and that still needs a look. A test should confirm that a static save with the same changes persists the new Servidor value just as the instance call did.